When the station generator is used in process with an IQ datatype it cannot write, such as the short name "cf32" instead of SigMF's "cf32_le", it dereferences an empty result and behaves undefinedly. It should instead refuse clearly, naming the bad datatype and the ones it accepts.

Today the CIqStationWriter constructor initialises m_format with the dereferenced result of IqFormatFromDatatype(options.strIqDatatype). That lookup evidently returns something optional, and any datatype it does not recognise yields an empty value that the constructor dereferences anyway. The command-line path probably validates the datatype before this point, but a caller building CGeneratorOptions directly can pass the option's short name, "cf32", rather than the SigMF datatype and reach undefined behaviour.

I'll wrap the lookup in a small helper in the anonymous namespace that throws std::invalid_argument with a message naming the offending datatype and listing cu8, ci16_le and cf32_le as the writable ones. Throwing from the member initialiser keeps the writer from ever existing with a bogus format, and reuses the existing lookup rather than duplicating its table. This needs the stdexcept and string headers. A test should build options with strIqDatatype "cf32" and expect CStationGenerator(options).Run() to throw std::invalid_argument.